Two end-to-end test files each keep their own copies of the program's five prompt strings, the result-file record size, and the runtime error-report format. These copies can drift apart. Each expectation should be defined once and shared by every test file, so a change to the program's output needs one edit.

Right now each test file defines p1 through p5, the concatenated prompts, a record constant of 29 bytes, and a report(line, message) helper in its own anonymous namespace. The text is the same in both files, down to the CRLF endings and the double space in "and  the step size". If the program ever changes a prompt or the error-report wording, someone has to find and edit every copy. Missing one leaves a test checking stale text. The shared e2e header already gives the tests Sandbox, Outcome and program(), so it is the natural home for these values too.

I'll define them in the header as inline const strings, an inline constexpr record and an inline report function. That way every test file can include the header without running into ODR conflicts. In each test file I then delete the local copies and add a single using-declaration that brings the names into scope, so the test bodies stay as they are. Other test files probably have copies of their own and should be checked. No new test is needed: the existing suites still pass only if the shared text matches byte for byte.